The play window opens only at its fixed layout size. On a large monitor it is a small rectangle, and there is no way to play fullscreen. Pressing F11 or Alt+Enter should switch the window between its normal size and fullscreen. In fullscreen, the whole content (field, border and banner) should be shown at the largest whole-number multiple of its size that fits the screen. It should be centred on black, with crisp pixels and no smoothing. The choice should be remembered between runs. When music is switched off with M, a small sign on the field should say so.

Right now the PlayWindow constructor calls setupUi directly on the window and then setFixedSize(size()), so the window is exactly the designed layout. That layout is the field inside its border, with the banner. Nothing scales it, and ScreenWidget::event passes every key with a virtual key code straight to the screen core. To make it fullscreen I need the content to be separate from the window. So I'll give the window a child m_content and build the Ui::Form1 into that. The window then copies the content's window title and fixed size, so windowed mode looks the same as before.

For scaling I could apply a transform while painting in MainPic, but that would only scale the field, not the border, banner and sign. Instead I'll move m_content into a QGraphicsScene through a proxy widget with ItemCoordinateCache. A QGraphicsView then shows it with a scale transform. The content renders once at its own size, later changes repaint only the changed rectangles, and the view scales the result. The view uses no smoothing hints, so the pixels stay hard-edged. placeScaledContent picks factor = max(1, min(width/w, height/h)), sets the view's transform and centres the view. paintEvent fills the window black around it. resizeEvent calls placeScaledContent again, because the window's final size can arrive after the state change.

Going into fullscreen, I clear the fixed size constraints and set the geometry to the screen's geometry myself, since without a window manager nobody else will. Then I add Qt::WindowFullScreen. Going back, I take the widget out of the proxy, reparent it to the window at 0,0, and delete the scene and the view. I also clear the fullscreen state, restore the fixed size and recentre the window on its screen. setFocus at the end keeps the keys coming to the window, and the view gets NoFocus and is non-interactive for the same reason. If the options ask for fullscreen from the start, display() switches before the first show. ScreenWidget::display must then skip its centring move when the window is already fullscreen.

Keys go through a new virtual takeKey hook. The base class handles M through a static switchMusic callback, and PlayWindow overrides it for F11 and Alt+Enter/Return. Both act only on the first, non-autorepeat press, but they swallow every matching event, so the core never sees them. PlayWindow reports the new state through fullscreenSwitched. The application stores that in its preferences and passes the saved fullscreen and music state in as PlayWindowOptions. The replay event filter must let these program keys through rather than eat them.

The music sign is a QLabel on the content, in the field's bottom-right corner, where neither gunman stands. It has white text on black, small margins, and a Japanese UI font to match the rest, so installFontSubstitutions must run first. Because it sits in m_content, it scales along with everything else. setMusicOff just toggles whether it is visible. It has to exist before the constructor calls setMusicOff.

A test should make the window fullscreen and grab the screen. It should check that every content pixel appears as a factor×factor block of one colour, centred, with pure black everywhere else, and that the sunken border matches the windowed grab. It should also check that toggling back restores the exact window size, and that a held F11 switches only once.